The module can build a model and change it, but it cannot read attributes or results back, compute an infeasible subsystem, or read and write model files. Its error reporting only covers changes. It cannot say that an attribute name is unknown, or that it belongs to variables when the model was asked (get_attr() versus get_var_attr() and get_constr_attr()). It cannot say that an output array has the wrong length, or that a file could not be opened. These operations are wanted, each with a precise error message. File failures should surface as the matching Python OSError subclass naming the path, and solver codes should come with readable words.

Today this header describes failures only for building and changing a model. The `Input` enum names the inputs a refusal can point at, with the change-related ones grouped under a "Changes to a built model" comment. `Fault` is a variant of what was wrong with that input. `OperationError` is a variant of a `Refusal`, a `SolverError`, or a `MissingEntryPoint`. Nothing in it can express a read failure: an unknown attribute name, an attribute that belongs to variables when the model was asked, a text attribute read into doubles, or a caller's buffer of the wrong size. Nor can it express a path the file system refuses.

The new model operations are `read`, `attribute_info`, `model_attribute`, `element_attribute`, `element_reals`, `compute_iis` and `write`. They need their own inputs and faults. I add `Ids`, `OutBuffer`, `Path` and `ModelName` to `Input`, under a "Reads and files" group ahead of the change inputs. I also add four faults. `UnknownAttribute` carries the name. `WrongOwner` carries the name and an `AttributeOwner` of Model, Variable, Constraint or Other, so the message layer can point the user to get_attr(), get_var_attr() or get_constr_attr(). `NotNumeric` is for a text attribute asked to fill floats. `WrongLength` carries the length given and the number `needed`. The new `element_reals` takes an optional `length` for exactly this check.

`UnknownConstraint` already exists, but its field is `id`. A read by index is not a stable id, so I rename the field to `index` and move the struct into the reads group. The old variable/constraint tag `Element` is renamed `IdKind`, because the model now exposes `ids(IdKind)` and the read functions take a kind of id. `UnsettableAttribute` follows that rename: its field becomes `kind`, and `Why::OtherElement` becomes `OtherKind`. The settable-attribute table and the message code have to be updated to use `IdKind` too. I also move `UnsupportedValue`, `OutsideInt` and `NotFinite` so the declarations sit in their groups. The `Fault` variant is reordered to match. Anything that indexes the variant by position, instead of visiting it, probably needs a look.

For errors beyond refusals, I consider reusing `SolverError`, but the newer calls can run where the library gives no message of its own. So I add `SolverCode`, holding the integer code and the library's words, empty when it offers none. The message side can then fall back to its own table of codes. `FileError` keeps the path and the errno value, so the Python side can build an OSError and raise it as the subclass Python picks for that errno, naming the path. I widen the comment on `MissingEntryPoint` to say it means the loaded library does not export the symbol. `OperationError` grows to five alternatives. Every visitor over it must now handle `SolverCode` and `FileError`, or it will fail to compile, and that compile error is the check that all of them were updated.

Some edge cases matter. `WrongLength::length` is a `size_t` while `needed` is a `uint64_t`, and the message should print both without truncation. An `AttributeOwner::Other` attribute has no reading method to suggest, so its message must say the module does not read it. A `FileError` path may not be valid UTF-8, so it should be decoded with the file system encoding rather than as UTF-8.

Tests should pin down several things. An unknown name raises the refusal naming the `AttributeName` input. Reading a variable attribute through the model-level call names the right method. A buffer one entry short reports both counts. A constraint index past the end reports the index and the constraint count. A missing file path raises FileNotFoundError with the path attached. A solver code with no library words still produces readable text. Existing tests for changes must still pass after the `IdKind` rename.